When the default output adds a lot of latency, as a Bluetooth headset does, bandview's live picture runs ahead of the sound: the bars light up before the listener hears the tone. The live display of an application's capture should wait for the latency the heard output reports, so picture and sound line up. The CSV rows should still keep the sound's own time, not the delayed time. The closing line on stderr should say which delay was used, for example "delay 300 ms". This needs an end-to-end test against a real PipeWire daemon.

The PipeWire capture already tracks the heard output's latency: it has a latency node proxy, an `onLatency` handler and `outputLatencySec_`. As far as I can tell, nothing checks from outside that this value actually reaches the picture. A Bluetooth codec can also change the latency while a run is going, so asking once is probably not enough. Polling it on a timer seems the right fit. I want a test in tst_PipeWireCapture that runs the real bandview binary and proves three things: the live raw records lag by exactly the reported latency, the CSV stays on the sound's clock, and stderr says "delay 300 ms".

To get a known latency I start a helper sink, `LATENCY_SINK_EXE`, named "vis_lag", that reports 300 ms. I wait until it shows up in the dump, then make it the default. A scope guard kills the sink and sets "vis_out" back as the default, even when the test fails. Comparing the CSV row index against the raw record index gives the delay directly in frames. At 60 frames a second, 300 ms is 18 frames, so the check is `record - row == 18`. I also require `row > 0`, so a tone already lit in the first row cannot pass by accident. If `BANDVIEW_EXE` is not built, the test skips, like its neighbours. `LATENCY_SINK_EXE` probably has to be defined in the test's build setup, which still needs a look.

Finding the tone needs a small helper, `firstLit`. Beta's 1 kHz tone falls in band 15 of the 28 bands, which start at 40 Hz. CSV rows split on ',' and lead with five columns, and a band counts as lit above 0.5. Raw records split on ';', hold only the bars from 0 to 1000, and count as lit above 500. I drop the CSV header before searching. If a record is too short for the band index, it is skipped, so a truncated last line cannot fool the check.

One timing edge matters. If the tone started before the latency answer arrived, the delay would grow while frames were being held, and the offset would come out short. So I wait one second after starting bandview with `--duration 4` before the Delta player starts. I also allow generous timeouts for the process to finish, and I print both indices when the check fails, so a wrong offset is easy to read.